When the game loads a shared atlas again, for example for a new level, every batch that draws from it keeps the texture and picture data it took when the atlas was set. The batch then draws with a stale texture pointer and per-picture data sized for the old pictures, unless someone remembers to give the atlas to each batch again. Batches should follow a reload on their own. Separately, a draw should leave the game's OpenGL state as it found it, not only the program and blending.

Today `setAtlas` stores the shared pointer, sizes `meshesOff` and `savings` from the atlas's pictures, and copies `pictures->texture()` into `sourceTexture` once. After that the batch never looks at the atlas's storage again. The Atlas header even tells users to hand the atlas anew to every batch after a reload. If they forget, `sourceTexture` may point at a texture the old storage owned and has since deleted. `meshesOff` and `savings` also describe a picture list that no longer exists, and an index into them can mean a different picture or run past the end. On the GL side, `draw` wraps the call in `BlendingKeeper`. That class restores the blend switch and the separate factors, but not the blend equations, the vertex array, the active unit, unit 0's texture or its sampler.

To make batches follow a reload, each batch needs a cheap way to notice that the storage behind its atlas has been replaced. One option is a notification from the atlas to its batches. That fits badly here: batches hold a `shared_ptr<const Atlas>`, so the atlas cannot easily keep a list of readers. Comparing the storage pointer is another option, but a freed storage's address can be reused by the next one. So I give `Atlas::Storage` a load number taken from a process-wide counter in its constructor. The batch remembers the number it last saw in `seenLoad`. `atlasLoad()` reads the current number, using 0 when there is no atlas or no storage. `followAtlas()` calls `takePictures()` whenever the two differ. `takePictures()` is the per-picture setup that `setAtlas` already does, split out, and it records the new number at the end. Because queries such as `pictureSize` are const and must follow too, these helpers are const and the state they touch becomes `mutable`.

For the texture, copying a pointer is not enough. `setAtlas` sets a `textureFromAtlas` flag and clears `sourceTexture`, and `texture()` asks the atlas at each call while the flag is on. `setTexture` becomes out of line and replaces the atlas's texture until the next `setAtlas`. That keeps text working, since it sets the font texture. After a reload the per-picture `setTightMesh` switches start over, because their indices may now name different pictures. The header comment should say so, and the Atlas header's advice about giving the atlas anew has to go. `takeFrom` must also move `textureFromAtlas` and `seenLoad`, or a moved-to batch would rebuild its pictures needlessly or draw with no texture.

For the GL state, I retire `BlendingKeeper` in favour of a broader keeper in a shared GlState header. It saves and restores the program, vertex array, active unit, unit 0's texture and sampler, and the blend switch, factors and equations. The atlas code can use the same header for the pack state around `glGetTextureSubImage`. The draw documentation should name exactly what is restored, and docs/engine.md probably needs an "OpenGL state" section that the header can point to. I still need to check that section's wording against the keeper.

Edge cases: a null atlas reports load 0, matching a fresh batch, so nothing is rebuilt. An atlas object that has not been loaded has no storage and also reports 0. A null texture still means drawing with whatever is bound on unit 0. An empty batch must still issue no call and touch no state.

Tests should pin down several things. Reloading a shared atlas without calling `setAtlas` changes `texture()` and `pictureSize` to the new values. A `setTightMesh` switch is reset by a reload. `setTexture` after `setAtlas` wins until the next `setAtlas`. Each piece of listed GL state queries the same before and after both `draw` overloads. A moved batch keeps following its atlas.